The test support code has accessors nobody uses: the any-level overload of the captured-log count, and the LogCapture accessor that returns the sink by reference. They add surface area and upkeep for no benefit. Drop them, keeping what the tests actually rely on.

The capturing sink's header declares two `count` overloads: one that takes a `LogLevel` and text, and one that takes only text and matches lines at any level. `contains` goes through the level-taking one. `LogCapture` exposes the sink in two ways, `sink()` returning a reference and `operator->` returning a pointer. The tests probably use only the level-qualified count and the arrow form, so the other two are dead weight. That fits with the rest of this cleanup, which also drops `TestDaemon::settings()` and the `reap` helper.

I am removing the any-level `count` declaration from the header and its definition from the source file. I am removing `sink()` entirely and keeping `operator->`. The level-taking `count`, `contains`, `lines` and `clear` stay as they are. Before doing this I still need to grep for `.sink()` and for single-argument `count(` calls, so that no test breaks. The build itself is the check here; no new test is needed.